In the in/out detail window, only the goods-code filter can be filled from the goods picker. The name and specification filters have to be picked from long lists of every name and spec. They should also be fillable by choosing a style in the picker, taking that style's name or specification.

Today loadList reads every SpCode, SpName and SpKg from ZlSpInfo. It fills cbxCode, then puts the de-duplicated names and the non-blank specs into cbxName and cbxKg. Only the code row has a "..." button, and that button sets cbxCode from TfrmSelectSp. I want the same picker for the name and spec rows. The picker returns only a style code, so I need a small lookup that turns a code into its name and spec. I'll put it in the InOutDetail namespace beside query(). It trims the code and both values, and returns empty strings when the style no longer exists, rather than failing. With the picker in place, the bulk loading of names and specs into the combos can go. I'll still check how the code combo is filled once that query is gone.

In the form, building three buttons the same way invites copying, so a small local helper creates each button for a given row and check box. Each button is enabled only while its check box is ticked. A private pickStyle returns the chosen code, or empty on cancel. Each click handler writes into its combo only when the code is non-empty. The header gains the new buttons and handlers. A test should tick chkName, choose style B in the picker, and check that cbxName and filter().spName read 衬衫. It should then confirm that unticking the box clears spName.